A reopened declaration counts as changed just because its tabs were shown and its boxes entered and left. The number boxes reformat their display on focus, and that reformatting currently marks the form dirty. Closing then asks about unsaved changes even though nothing was edited. Only real edits should count as changes, including a reformat that actually alters the value.

In DeclPartyTabs::BuildSlot, every party box (the hidden TEditInt code and each per-field edit) connects QLineEdit::textChanged straight to DeclPartyTabs::Changed. A KVEditBase box rewrites its own text when it is entered and left, through DoEnter and DoExit. A number box, for instance, shows plain digits while it is being edited and formatted text afterwards. Each rewrite fires textChanged, so merely visiting a box marks the declaration as changed.

The base class now emits ContentChanged for every text change except its own reshow on enter or exit. During a reshow it compares ValueText before and after, so a display that rounds the typed value still counts. I connect both party-box hookups to KVEditBase::ContentChanged instead of textChanged. The same swap is needed wherever forms watch these boxes, such as DeclFields and TfiAssetDet. A test should pin down two things. First, a reopened declaration that is visited everywhere closes without a question. Second, an actually changed value still triggers the question.